When the window manager sends a burst of move, resize or expose events while the exact window is settling, the follow-up checks that fit it on screen are queued as loose one-shot callbacks, kept to one at a time only by a hand-set flag. I want one pending, cancellable check that belongs to the window, with the same settling behaviour as today.

Today `settle()` bails out unless `m_settling` is active, `m_settleQueued` is clear and `m_settleFits` is below 8. Otherwise it restarts `m_settling` and queues a zero-delay `QTimer::singleShot` lambda that clears the flag, counts a fit and calls `fitOnScreen()`. The flag exists only to stop a burst of events from stacking several lambdas. Those lambdas cannot be stopped or inspected, and the flag must be kept in step by hand. A member single-shot `QTimer` with no interval set does the same job. Calling `start()` while it is pending just restarts it, so a burst still gives one check. `m_settleQueued` can then go, and the header gains `m_refit` in its place. I set `m_refit` up and connect it in `showEvent`, beside `m_settling`, before the first `settle()` call.

The 8-fit cap and the restart of `m_settling` stay as they are. The direct `QWindow` include also goes. `windowHandle()` still returns one, so the type probably comes in through another header, and I need to confirm it builds.

A test should check three things. A burst of move and resize events during settling yields one `fitOnScreen()` per pass of the event loop. The fit count never goes past 8. Nothing new is queued once `m_settling` has stopped.